With loopback on, an ISO 15765 periodic message such as a tester present never appears in the receive queue. A message the application writes does come back as its loopback copy, so periodic messages behave differently. The protocol drops every echoed frame.

A periodic single frame should come back as a TX_MSG_TYPE message. It should carry the identifier it was sent from, with the extended address of the filter sending from that identifier.

Separately, a message whose CAN ID width the connect flags do not allow should be refused with ERR_FAILED, both on write and on starting a periodic message.

Today Iso15765Protocol::receiveFrame returns at once when the echo is Echo::Yes. The header comment says loopback is by message, on transmit. That holds for written messages, since a transfer makes its loopback copy when it ends. A periodic message, though, goes out as repeated raw frames marked for an echo, and those echoes are thrown away. So an application that turns on loopback and starts a periodic tester present reads nothing back. The existing test even asserts that an echoed single frame gives nothing, so that assertion has to go.

I'll give the echo path its own handler. Only periodic messages go out marked for an echo, so an echo is the single frame of one. I'll strip kEchoMarker from idCan to get the sending identifier, and take the width from idExt. Then I'll look through pairings_ for a filter whose tester address has the same identifier and width, and borrow its extended address. With no match it stays normal addressing. The frame is decoded with isotp::decodeFrame using padding off, and only a SingleFrame produces a message, built with iso15765::messageFor and TX_MSG_TYPE. Any other decoded content, such as a first frame, gives nothing.

I'd rather do this than route echoes through pairingAdmitting. Filters admit by the ECU's response identifier, not the tester's, and an echo carries the tester's own identifier. Matching on the tester address is the way to recover the extended-address byte the message was sent with.

Edge cases: 0x7DF normally has no filter and must decode as normal addressing. 0x7E1 with a filter whose tester address is 0x7E1 and extended address 0x10 must decode the first byte as the address. The delivered message should then report ISO15765_EXT_ADDR alongside TX_MSG_TYPE, presumably set by messageFor from the address. A first-frame-shaped echo on 0x7DF gives nothing.

The second gap is width. checkMessage does not look at the connect flags, so a CAN_29BIT_ID message on an 11-bit connection gets past the checks. widthAgrees already exists for filter patterns. I'll widen it to any message and call it from checkMessage, which now takes the connect flags and returns ERR_FAILED with kTxFlagsInconsistent. checkTransmit and checkPeriodic pass flags_ to it. Any other caller of checkMessage will need the new argument, which I still need to check.

For tests, I'll split the old case into a filter-only test plus a table-driven echo test covering the three cases above. I'll add a TransmitChecks row for a 29-bit message on the default connection, expecting ERR_FAILED, and check that checkPeriodic refuses it too. I'll also add an end-to-end test that starts a periodic 0x7DF tester present with loopback and reads back a TX_MSG_TYPE message with the expected bytes.